When the terminal goes away or the program gets SIGTERM, it should end at once and return 0. It should not put up the "are you sure you want to quit" question, and it should not fall back to another input path. A question nobody can answer must not hold the program, and the test suite should cover this case.

The main window tests already check that abandoning asks before the program ends (the kQuitting text). They also check that a refused argument ends the run after its message. No test yet covers a quit request that comes from outside, such as a lost terminal or SIGTERM. I want that case pinned so the window loop treats it as a plain exit and not as an abandon. The fake console probably needs a way to queue such an event; I call it PushQuit, and it may need adding alongside this test.

The test builds a small tree with one file, queues the quit and runs the entry with one root argument. It expects a return of 0, no kQuitting prompt on screen, and zero console fallbacks. The fallback count matters because a lost terminal could otherwise make the code try another input route. I still need to check that the main loop really sees the quit event and leaves without asking.